The simulator's per-frame trace leaves out two things needed to check the camera plugin against the new vehicle motion. It never says whether the game considers the vehicle to be in the air, so jumps and landings cannot be lined up with camera behaviour. It also never shows the phone's render scale the plugin last set. Each row should carry both: an airborne flag next to the vehicle columns, and the phone scale next to the minimap. The game time should also be printed at its full stored precision. Traces must stay byte-for-byte reproducible.

Today `captureRow` reads the world into a `TraceRow`. When the player is in a vehicle it records position, yaw and speed. After that come the shown camera, the view modes, the cinematic flag and the minimap angle. `formatTraceRow` prints the frame, the time and `inVehicle` into a small head buffer, then the CSV-quoted vehicle name, then everything else in one long `snprintf`. Every float goes through the `d` lambda, which widens to double and adds zero so that "-0.0000" never appears. `traceHeader` spells out the matching column names.

The vehicle model now has a proper ballistic jump and landing. Whether the game reports a vehicle as airborne is exactly what a camera plugin reacts to, and a trace that cannot show it makes those frames hard to read. The phone's render scale is the same kind of thing: the plugin sets it through a native, and the world keeps the last value. I capture `v->inAir()` inside the existing vehicle branch, so on foot the field stays at its default of false and prints 0. `world.phoneScale` is copied unconditionally. Its documented default of -1 before any call prints as -1.0000, which keeps "never set" distinct from any real scale. I still need to confirm that `inAir()` and `phoneScale` exist on the vehicle and the world with those meanings.

For placement, I put `inAir` right after `speed`, so all the vehicle columns stay together ahead of `view`. `phoneScale` goes after `minimap`, among the game-state values and before the plugin's own columns. I could append both at the end so old column positions survive. But the header already groups columns by subject, and anything reading the trace should go by name, not by index. Keeping the groups intact is worth the shift.

The time field needs care. `TraceRow::t` is becoming a double. Calling `d(r.t)` would convert it to float just to pass it to the lambda, throwing away the precision the change to double is meant to keep. So I format it as `r.t + 0.0` directly, which still clears negative zero without the narrowing. I leave `d` taking float for the remaining fields, all of which are still floats. `phoneScale` is a float, so it goes through `d` and prints with four decimals like the other scalars. `inAir` prints as 0 or 1, the same way as the other booleans.

The long format string has to stay in step with its argument list. I add a `%d` after the speed's `%.4f` and a `%.4f` after the minimap's `%d`, with the arguments in the same order. I split the string literal across two lines for width only. The fixed part grows by a few short fields. The vehicle name stays outside the 512-byte line buffer as before, so the only unbounded text is still the quoted name. The plugin's mode string passes through `%s` as it did, so I should check that it stays short.

For tests, the determinism test compares the header line exactly, so its expected string has to change to the new column list, in the same order as `traceHeader`. It also checks that two runs of the same scenario give identical traces, which guards against the double time or the new fields bringing in anything non-reproducible. A good addition would be a scenario with a jump, checking that `inAir` reads 1 only on the airborne frames. A second check should show `phoneScale` at -1.0000 until the plugin sets it, then at the set value.